At start, Kalendo reads the whole reservation table only to count it for the window caption. With millions of reservations this noticeably slows every start. The start should read no reservation rows and the count should arrive separately. Tests that open the data module through the shared helper must still get every reservation.

Today the start opens QReserve on the whole table ordered by IDRes, fetched page by page. The test helper openKalendo relies on that. It closes QPacienti and QReserve, turns fetch-on-demand off and reopens them, so tests can write rows through the module over the complete table. Once the start sequence opens QReserve with an empty query until the first refresh, that loop would just reopen an empty result. Tests would then see none of the existing reservations.

So in the helper I close QReserve and set its SQL back to "select * from Reserve order by IDRes" before the loop reads it whole. I do this in the helper rather than in the start, because the start is meant to stay empty. The loop closing it again does no harm. Tests built on this helper should keep seeing existing reservations. The start test should pin down that QReserve is empty after activation and that the caption count arrives later.